On small or low-resolution screens, the console window in the Qt front end can end up larger than the screen, so some of its controls are cut off and cannot be reached. The window should always fit on screen, with its controls still reachable when there isn't room to show them all.

The ConsoleWindow constructor puts its QHBoxLayout, with its left and right columns of controls, straight onto the window. The window takes whatever size those columns need. On a short or narrow screen that can be more than the available area, and nothing lets the user reach what falls off the edge. The service window has the same problem with its fixed 860×720 resize, so I am fixing both the same way, using helpers in a shared ScreenFit header.

For the console, I am moving the controls onto an inner content widget. That widget is wrapped with Scrolled and placed in a margin-free QVBoxLayout on the window, and the rest of the constructor keeps building onto root as before. Once the last stretch is added, I size the window with FitToScreen, asking for the content's sizeHint plus a few pixels so a window that has room shows no scroll bars. The placement of the two windows side by side in the front end also has to be clamped to the screen. A test should check that on a small screen the window stays within the available geometry, and that on a large one it shows all its content without scrolling.